When a preset names several timbres that are missing, the message shown in the name box ("timbre not found: …") can be wider than the box and run over the title beside it. Long messages should end in "..." inside the box, cut only on whole characters, and should still name the first missing timbre. Short messages should appear in full.

Right now `SaveButton::showMessage` only sets `_messageTimer` to `_holdThreshold` and stores the message as it is. The free `showMessage` helper does not even call it: it writes `_messageTimer` and `_message` itself. So no code anywhere measures the text. I'll have the helper call the member function, so the fitting happens in one place. Inside it, after storing the message, I measure it with `mainGraphics->textWidth` at `kFontSize`. The room is `_frame.w` minus `namePoint().x` minus a small margin, and the message may use the save area because nothing is held while it shows. If the message fits, I return. If not, I drop characters from the end, stepping back over UTF-8 continuation bytes so that "Chöir" never gets split, until the prefix plus "..." fits. If there is no `mainGraphics`, I leave the message as it is.

The test sets a frame width of 230. It checks that a short message comes through unchanged. It then checks that a long one ends in "...", is a true prefix of the original, still contains "SawPhase", and that the drawn text's x plus its width stays within the frame's right edge. It skips when no UI typeface is installed. The separate reason-text change lowercases the system's leading capital after "because", and the install tests need their expected strings updated to match.